The guest-card test that seeds stays for the duplicate-card case writes raw SQL straight into the blacklist table. The column list and the hand-ordered parameters are brittle and hard to read. Other tests use the shared row helpers, and this test should seed the same stays through that common path so it stays in step with them.

Right now the test runs one multi-row INSERT into blacklist. It writes Black_CardNo, Black_Type, Black_RoomName, building_name and CheckIn, and a positional list of bound values has to line up with the placeholders scattered across four tuples. Mistakes come easily in that setup. Card 2 has a NULL check-in and card 3 hard-codes 'Staff' inline, so the placeholder count per row varies. The other fixtures are moving to the shared addRegisterRow(db, {...}) helper with its fixed field order: number, staff id, staff name, issue time, type, room, building, check-in, check-out. This test should use it too.

I'll add a small local lambda, stay, that takes the number, type, room and check-in and fills in the rest as empty, with building "Tower". The four rows keep their meaning. Card 1 is a guest in 305 checked in at `later`. Card 2 is a guest in 305 with no check-in, passed as an empty QDateTime, which the helper probably stores as NULL. Card 3 is Staff in 305 at later+1 day. Card 4 is a guest in 3051 at later+2 days. The assertion stays unchanged: the duplicate picks up `later`. That also pins down that the empty check-in, the other card type and the near-miss room name are all ignored.